A child process started by a parent that owns a named mutex cannot take over that mutex through an inherited handle. It can only reopen the mutex by name. We want the parent to be able to pass the child the raw handle value, and the child to wrap it as its own mutex handle. The child must verify that the value actually refers to the named mutex before using it, so that a stale or wrong number is not silently accepted.

Today the Windows mutex code creates and releases named mutexes through MutexHandle, which wraps a MutexState holding the HANDLE. Nothing exposes the raw value, and nothing rebuilds a MutexHandle from a value handed over by a parent. I need two things. First, an accessor that returns the HANDLE as a std::uintptr_t so the parent can put it on a command line or in the environment. Second, an adopt path in the child. A plain cast back to HANDLE isn't enough, because the number may be closed or may point at some unrelated object in this process. So I reject an empty name or a value of zero, and check the handle with GetHandleInformation. Then I open the named mutex with SYNCHRONIZE and use CompareObjectHandles to confirm both handles refer to the same kernel object. The temporary handle is closed either way. Each failure maps to a sys_error with kErrorInvalidParameter or kErrorInvalidHandle.

Once the handle checks out, I clear HANDLE_FLAG_INHERIT so it does not leak into grandchildren. CompareObjectHandles needs a recent Windows, so the minimum target version is probably worth a look. The POSIX side and callers still need matching work. Tests should pin down four cases: a genuine inherited mutex is adopted, a zero or closed value fails, a valid handle to a different mutex fails the comparison, and an empty name fails.